A long paragraph of lines that contain pipes but has no delimiter row is not a table, yet the restyle code never splits it. Any line with a `|` counts as not plain, so no stretch edge can fall between two such lines. An edit anywhere in such a run makes the restyle read the whole run, however long it is. Restyles in these paragraphs should stay local, like in any other paragraph. Incremental results must still match a whole-text restyle, including when an edit turns the lines into a table or pairs emphasis or code spans across them.

Today `plainWherever` returns false for any line that contains a pipe, alongside lines starting with space, tab, `[` or `<`. `paragraphCut` accepts a boundary only if both the line before and the line after pass `plainInParagraph`. `lazyItem` gives up with -1 on a non-plain line. So a paragraph made of piped lines has no cut point anywhere inside it, and a list item's lazy continuation stops at the first piped line. The reason is sound: a piped line may be a table's header when a delimiter row follows it, or a table's row when one sits above it. Reading it from the cut alone could differ from reading the whole text.

I want piped lines to count as plain only where the context rules that out. `plainWherever` and `plainInParagraph` get a `piped` flag, defaulting to false so the other callers keep their present meaning. With the flag set, a piped line is plain unless it is itself a delimiter row. Delimiter rows stay excluded because they make the lines around them a table.

That is not enough at the cut itself, so `paragraphCut` needs two more checks. First, the line starting at the cut must not be a header: it has a pipe and the next line, if there is one, is a delimiter row. Second, the storage must show neither line as a table line. I read that from the first pipe's font: a pipe in a fixed-pitch font marks a table's line. A missing font counts as a possible table, so it blocks the cut. A line with no pipe at all trivially shows no table. If an edit turns lines into table rows, that shows up in the lines the restyle compares, so a cut taken from the current styling stays honest.

The font test already lives in `edgeOfPipedLines` in another file. I'm pulling it into a shared `showsNoTable` in this file and declaring it in the header. It takes an optional out-parameter for the pipe's index, because `edgeOfPipedLines` also checks that index against the dirty range. That caller then requires both a pipe and no table showing, and that the pipe is outside `dirty`, which is what its inline code did before. `lazyItem` passes `piped = true`, so a list item's lazy continuation can run through piped lines the same way.

I considered scanning further for delimiter rows instead of trusting the storage. That would undo the locality I'm after and still would not settle what rows above the window were read as. The storage already records the previous reading. The only new structure an edit can add here is a delimiter row next to the cut, and the header check covers that.

The test should be a differential replay against whole restyles. It uses a dozen `| a | b |` lines between prose, three ways: at top level, under `> ` quotes, and continuing from a `- ` item. The steps type a delimiter row mid-run, so the line above becomes a header and the lines below become rows, then delete it. Then they type it again with a new piped row under it and delete it. They also insert a `*`, then a backquote, inside the lines, type their partners on the empty line below the run, and remove those partners. The test pins down that every step matches a full restyle.